The Edit Watermark dialog gives no picture of the watermark being edited. The user can change its text, colour or grey shade, angle, position and outline, but cannot see the result until printing. The dialog should show the run's page preview with the current watermark and update it whenever a setting changes, so the user can judge the watermark before confirming.

Today CWatermarkDlg edits the working record's watermark block in place through WatermarkEditorLogic. FillControls loads the controls from that block, and the control signals write back to the record, guarded by m_filling. Nothing in the dialog draws the record. The app already owns a run preview, so I will install a pane into the dialog's previewGroup box with PreviewHost::WatermarkDialog and keep a non-owning CPreviewPane pointer. The group box owns the widget. I will not draw a separate watermark-only picture, because that would duplicate the page renderer.

Refreshes go through one RefreshPreview helper. It is called at the end of FillControls, once m_filling is cleared, so selecting a profile or resetting to defaults repaints. It is also called after some of the writes: the gray-radio handler, the shade and angle slider handlers (which return early while filling), a colour pick, and Leave, which commits the edit fields and spin boxes. The pane must exist before Open and FillControls run, so I create it right after SetUpControls.

A test should find the pane inside previewGroup and check its host. It should check that picking blue in colour mode shows blue pixels and that going back to grey removes them. It should also check that toggling the background checkbox leaves the picture unchanged, since the picture does not show that choice.